For devices that need every request answered in full, a sound server stall is detected only when one request asks for more than a quarter second of frames. Servers that stall and then resume with ordinary-sized requests are never noticed. After such a stall the sound stays out of step with the picture. Any real stall should be detected so the sound can restart where the picture is.

Right now audio_output_write raises `stalled` only when `answerInFull` is set and `maxFrames` exceeds kAudioOutputStallFrames, which is 12000 frames. That assumes a stalled server catches up by asking for one huge block. A server can instead pick up again with its usual small periods, and then the request size says nothing about the stall. What does show it is the time since the last call, because these devices call every few milliseconds. So I keep a steady-clock timestamp in microseconds in an atomic on AudioOutputData. Each answer-in-full call swaps in the current time, and the call raises `stalled` when more than a quarter second has passed since the previous one. I use a steady clock so wall-clock jumps cannot trigger it.

The first call after a start has no previous time, so zero has to mean "no last call." restartMixing must therefore clear `lastCallUs` next to `stalled`, or the gap while stopped would count as a stall. The frame constant becomes a microsecond constant, and the header comment needs new wording. A test should cover three cases: a call after a long enough pause raises `stalled`, calls close together do not, and the first call after a restart does not. Timing-based detection is fragile against a real sound server, so the window tests probably should run on the library's dummy device.